The client's message decoder does not understand private desks yet. A hello cannot say that the server offers private desks. An add cannot carry the desk's code. A refused join has no status, reason or retry delay that the client can read. Without these the client cannot tell whether private desks are available, cannot show the code of a desk someone joined, and cannot explain to a player why joining failed or when to try again. The decoder and its tests should cover all of this.

Today decodeObject reads desk, site and name for "add", and for "hello" it reads status, resume, records and talk. There is no branch for a "join" reply at all, so its status, reason and retry never reach the message. I'm adding a text field for the code and an int field for the private flag to stMsg. The code is read only under "add" and the flag only under "hello". A "join" branch reads status, reason and retry, reusing fields that resume and hello already have. On the queue side, privateDesksOffered follows the same pattern as talkOffered. It is reset in openLink and set only when the hello status is "ok" and private is 1.

Keys are scoped per opt, as they are everywhere else in the decoder. That way a stray "code" on another message cannot leak into the record. Sharing status, reason and retry for the join refusal, instead of adding join-specific fields, keeps stMsg small. It also lets existing tests describe the result the same way.

In the test file, describe() has to print code and private_desks. Otherwise the table comparisons would ignore the new fields. The fresh-record expectation then gains "code= private=0", because a new record starts with an empty code and a zero flag. The table tests should pin down four cases. A hello with private "1" sets the flag. An add keeps a code with a leading zero, such as "031415", as text. A refused join fills status, reason and retry=42. A "change" message carrying a code leaves the code empty. The queue's reset and offer logic probably needs its own test elsewhere.